The batch printing (Sammeldruck) can only read tables as CSV or TXT text, so anyone whose data sits in an Excel (XLSX) or OpenDocument (ODS) spreadsheet has to export it first. Both the command-line path and the dialog should accept those spreadsheet files directly, as well as the text formats they take now.

Right now ReadTable opens the file and reads at most MaxTabellenBytes plus one byte, so the reader can refuse a file that is too large. It then hands those bytes as a std::string_view to LeseTabelle, together with today's date and the system decimal separator. LeseTabelle treats everything as delimited text, and a zipped XLSX or ODS can't be parsed that way. I want one entry point, declared in QrTabellenDatei.h, that takes the raw QByteArray and does the dispatch itself. It probably looks at the content, such as a zip signature, and falls back to LeseTabelle for text. That is better than branching on the file extension at every caller, because dropped files may carry misleading names.

ReadTable and TQrSammeldruckDlg::OpenTable should both call this new function with the same arguments as before, so the two paths stay identical. The dialog also needs XLSX and ODS added to its placeholder text and to its file filter. One thing still needs a look: whether MaxTabellenBytes is a reasonable size limit for compressed spreadsheets. Tests should check that an XLSX file and an ODS file produce the same table as the equivalent CSV, and that plain CSV input reads exactly as it does today.